Opening a dataset with a long list of rows is slow, because every calculated field is worked out for every row as it is read. Calculated fields should cost nothing until someone reads them. Also, database NULLs should come back as invalid QVariants, since a typed default variant does not count as null in Qt 6.

Right now `Dataset::open` fills the calculated slots of each row with `NullOf(fieldTypes_[i])` and then calls `calculate(row)` straight away. That means a large result set pays for every calculation up front. On top of that, `NullOf` builds `QVariant(QMetaType(type))`, which Qt 6 does not treat as null. The data values come through `TrimTransferPadding(query.value(i), ...)` even when the column is NULL. I want each Row to carry a `calculated` flag, and a const `calculated(row)` helper that computes the row once on first read. `valueAt` will route through it. `value(index)` will call a `calculateActive()` step only when the index is at or past `dataFieldCount_`, so plain data reads stay cheap.

The edit buffer already has its own lazy path through `bufferCalcDirty_`, inside `activeValues`. I'll move that into `calculateActive` so all the laziness lives in one place. `activeValues` also returns `calcRow_->values`, and that path probably needs no lazy step. Rows that change after editing or posting still need their flag reset or recalculated, and that code needs a look. In `open`, NULL columns will become `QVariant()` and the calculated slots will just be resized to default.

Tests should check that a calculated field reads correctly in browse mode, through `valueAt` on a row that was never current, and in the edit buffer after `setValue`. They should also check that a NULL column reads back as an invalid variant.